Everything that sets one supported game server apart from the other is scattered. The project file's server names, the command line's server names, the program and config file names used to recognise a server folder, the editor folders searched for the compiler, the compiler flags, the config format and the display name each keep their own copy. Adding a server, or changing how one is named, means finding every copy and keeping them in step. The wanted outcome is that all of these read one shared description of the server kinds, while project files and command lines keep the server names they accept today.

In this file the project document names its server through a fixed two-entry array, kServers, which maps ScriptTarget::Samp037 to "samp" and ScriptTarget::OpenMp to "openmp". writeForm looks the name up with nameOf, and readForm turns it back through JsonMembers::choice. Both helpers take a C array by reference with its size as a template parameter. The same two strings are also written out by hand in the command line's serverNamed. The server folder code has its own kKinds table, with program names and config file, and its own list of editor folders. That duplication is the problem: each copy can drift from the others.

I am moving everything that describes a server kind into one table, exposed as serverKinds() with a projectValue per kind, and building the project file's names from it. I could have kept kServers and left it alone. But then the project file and the command line would each still carry their own list, and a new server would parse on one path and not the other. A static vector filled once by a lambda, returned as a span, keeps the names built only once and keeps the order of serverKinds(). Because it is no longer a C array, nameOf and choice have to accept std::span<const NamedValue<Value>> instead of an array reference. Template deduction will not turn a C array into that span, so the kModes calls need an explicit std::span<const NamedValue<GameMode>>(kModes). That is a little noisy, but it lets both lookups share one signature. JsonMembers needs the matching change and must include <span>.

The names must stay "samp" and "openmp" exactly, or existing project files stop loading. So the ServerKind entries' projectValue strings need checking against the old ones. I believe I am switching from a raw pointer to an iterator in nameOf. It still returns an empty QString when a target is missing, which should never happen once every ScriptTarget has a kind. If a kind is ever left out of the table, though, the server key would be written empty.

Other places move onto the same table: CommandLine's serverNamed, the ServerFolder detection and compiler candidates, the ServerConfig format switch, the CompilerCommand flags, and scriptTargetName. Tests should pin down that a project saved with either target writes "samp" or "openmp" and reads back to the same target. They should also check that an unknown server name falls back as before, and that version 1 documents still read.